When Quillon is closed while a scan job is still mailing or printing its result, and the print or mail server never answers, the exit hangs for the full job wait. The program should end promptly once the job's files are written, even without the server's answer.

In CSaveType::Save, the kDestEmail case calls SendToEmail and the kDestPrint case calls Print. While either one waits on an outside server, nothing records that the thread is waiting on a peer. At exit, FinishScanning polls ScanWorkOutstanding until kJobEndWaitMs (120000 ms) runs out. A hung server therefore holds the exit for that whole time, and the waiting thread cannot be joined. I want each of those two calls wrapped in a scoped PeerCall guard, so WaitingOnPeer is true only for the length of the call. The app then gives up after its own shorter peer deadline, cleans the private temp folder and ends without the answer. Tying the mark to scope means it clears on every way out of the call, including the failure report after SendToEmail.

Each case needs its own braces so the guard's lifetime ends at the break. OpenWithApplication is a local launch rather than a server call, so it stays unmarked. A test should check that WaitingOnPeer is true during Print and SendToEmail and false once Save returns. It should also check that it stays false for the application destination and when the destination is unknown.